The main window's tests can no longer drive the window through the test fakes. The window now has an options button with its own menu (show IPv6, resolve names, show traffic), two more context-menu items (close connection, export), and it hands refreshes, the ending of processes and file-manager requests to a background worker. The fake window has none of these, so its controls no longer match what the window takes. The fakes need to catch up, and tests need to control exactly when background work runs, completes or fails.

Today the fake window holds one fake of each control the window used to need: five context-menu items passed singly, no options button, no options menu items, and nothing that stands for a worker. FakeMenuItem is an empty subclass, so a test cannot tell whether the logic ever changed an item's checked state. The controls struct now takes PmTree and PmOptions as arrays of item pointers indexed by ContextItem and OptionItem, a BTNOptions button, and a ui::Worker reference. So controls() has to fill those. I'll switch it to designated initializers, because a positional list that long is easy to misorder once it grows. The fake gains NCloseConnection, NExport, BTNOptions and ShowIPv6, ResolveNames and ShowTraffic, placed in the order the enums use.

For the worker I don't want real threads in tests. A FakeWorker that only queues each job with its completion lets the test decide when things happen. complete() runs the oldest job on the test's thread, catches whatever it throws, and hands the exception_ptr to the completion. fail() skips the job and passes the given error. runAll() keeps completing until the queue is empty, so it also covers completions that start new jobs. abandon() drops everything, which models a window that has gone away before its work came back. Completions go through ui::dispatchEvent with the error report the fake is built from. That is how the toolkit's loop would call them, so an exception thrown in a completion lands in Messages, not in the test. Because of that, the FakeWorker holds a reference to Messages and must be declared after it in FakeKestrelWindow. started and pending() let tests count what was queued.

controls() takes an optional ui::Worker pointer, so a test can swap in another worker and still use the rest of the fake. FakeMenuItem counts checkedChanged calls, so tests can see whether the options menu's check marks are driven by the logic. The includes gain cstddef, exception and ui/Worker.h.

Elsewhere, the test helpers userToggle and userClick now call runAll after dispatching, and the snapshot hook writes into the Snapshot it is given. Tests should pin down a few things. A refresh does not touch the list until its job completes. A failed job reports its error through Messages. Work that is abandoned never runs its completion. Toggling an option raises checkedChanges on the matching menu item.